Link speeds can stop updating when the kernel's link tables churn. The speed budget is measured from the start of the whole read, so if the dumps take longer than that budget, no driver is asked for any speed. Every link then keeps its old speed or shows 0 indefinitely. Each read should make progress on stale speeds while staying within its time bounds.

Right now speedOf asks the driver only while Clock::now() minus m_readStarted is under kSpeedBudget, and m_readStarted is set in startRead. The speed budget therefore shares its clock with the retried dumps, which have their own larger kRetryBudget. During a storm of link changes the dumps alone can use up the 10 ms. After that every stale link is skipped, on this read and on each later read that is just as slow. Nothing ever catches up. I considered raising kSpeedBudget, but that only moves the threshold, and the storm can still exceed it.

I'll start the speed clock at the first speed question instead. A new optional member, m_speedsStarted, is cleared in startRead and set the first time speedOf meets a stale link. Non-stale links return early without touching it, so a read with no stale speeds never starts the clock. The first question always passes, because elapsed time is zero, so every read asks at least one. The header and constant comments need rewording to match. A test should hold the dumps past kSpeedBudget and check that at least one stale speed is still queried, that later ones are left for the next read, and that the clock resets between reads.